Parsing the optional constraint after the subtype mark of a discrete range is locked inside the discrete-range parser. Another parsing path probably needs to read such a constraint by the same rule. The rule should be usable on its own, and discrete ranges should parse exactly as they do now.

Today Parse_Discrete_Range reads the subtype mark into Left and then picks the context for Conditional_Constraint itself. If there is no expected type, or Left is an enumeration type, it builds a fresh Expression_Context on Left, so that enumeration literals in the constraint resolve against the mark. Otherwise it passes the caller's context through. It then returns Left. That choice is the part I want to reach from elsewhere. Copying the condition to a second site would let the two drift apart, so I am moving it into its own Rules member. It takes the context and the mark, and Parse_Discrete_Range calls it and still returns Left.

The member needs a declaration in the class next to Parse_Discrete_Range, with a short comment. Behaviour must not change. A test should pin both branches: an enumeration subtype mark whose range constraint uses that type's literals while an expected type is set, and a non-enumeration mark with a range constraint read against the expected type. It should also cover a mark with no expected type at all.